The reference-lists window tests are written against opaque control names such as Command1–Command10, Text1, Frame1_1/Frame1_2 and DataGrid1, plus main-window menu keys like "c1" and "c11". They need to follow the windows' new meaningful names. The main window now exposes named list actions, and the reference-lists window has named buttons, entry boxes, views and grid. Tests should read in terms of what each control does. The render test should also become a real check that both views fit the screen, with rows and labelled boxes in sight, and still save pictures when RENDER_DIR is set.

Today the test drives ReferenceListsWindow through names that say nothing: Command1 for new, Command4 for edit, Command2 for save, Command3 for delete, Command10 for going back, Text1 for the entry boxes, Frame1_1 and Frame1_2 for the browse and entry views, and DataGrid1 for the grid. The main window is reached through a menuItems hash keyed by "c1", "c11", "c3" and "c7". Anyone reading a failing assertion has to look up what "Command4" or "c7" means. The windows are being given proper names: newButton, editButton, saveButton, deleteButton, backButton, entryBoxes, browseView, entryView and rowsGrid. The main window gets enrolmentListAction, violationsListAction, healthReferralListAction and travelListAction. The students, teachers and users tests are moving the same way, so this file has to follow or it stops compiling.

The data-driven test that opens each list from the main window passes the menu item as a QString column. I could switch the column to a pointer-to-member. But that needs a metatype, and it reads worse in the newRow lines. So I keep strings, now naming the action, and add a small lookup in the anonymous namespace. It maps each name to the matching MainWindow action. The test then QVERIFYs that the action is non-null before triggering it. If I mistype a name, that check fails loudly instead of crashing on a null pointer. I also note on the column that it names the main window's action.

The session member becomes testing::AppSession*, matching the sibling tests. I assume it still offers windows() and rs_first_data the way db::Session did. That needs a look against the fixture, but the other test files make the same change.

The render slot currently skips entirely unless RENDER_DIR is set, so in normal runs it tests nothing. I want it to always run and to check what a person actually sees. It should wait for the window to be exposed. It should check that the window fits the screen and that the grid's rows are in sight. It should confirm the second row reads "غياب بدون عذر", then switch to the entry view with the edit button. There it checks that the entry boxes are labelled, that the first label is the item caption, and that the first box holds the current entry. Saving the pictures moves to saveRender from support/render_dir.h. I expect it to return true when nothing is asked for, so the QVERIFY around it only fails on a real write problem. I rename the slot to bothViewsInSight. checkFitsScreen, checkRowsInSight and checkEntryBoxesLabelled probably come from the shared editor support or the render_dir header. I need to confirm they exist there and take the window as they are used here.

Edge cases stay as before. Editing or deleting an empty list still shows the two "no data" messages. A refused save still leaves the entry view visible with focus on the first box. A delete still asks with a YesNo message naming the entry. Only the handles change, not the behaviour asserted.

What the tests should pin down is unchanged behaviour under the new names. Each main-window action opens its list with the right title, label and grid header, and hides the main window. Save, edit, delete and back behave as before. The new in-sight test should hold whether or not RENDER_DIR is set.